The benchmark that compares image reads against a plain memcpy keeps its timing helper to itself. Other benchmarks that want the same "how many memcpys of this size is the operation worth" figure would have to copy it, and copies drift apart. The helper should be shared from the test support code, and this benchmark should keep reporting exactly the same timings and memcpy_ratio counter.

Today againstMemcpy sits in this file's anonymous namespace. Each iteration it allocates nothing new. It times a memcpy of `bytes` between two vectors, then times the operation, with benchmark::ClobberMemory after each so neither is optimised away. Only the operation's seconds go to state.SetIterationTime. At the end it sets state.counters["memcpy_ratio"] to the summed operation time over the summed copy time. The Clock alias for std::chrono::steady_clock exists only for this helper. The same cleanup is happening across the tests: exception-message capture and the fuzz JSON entry point are moving into ZanTest support helpers. This helper is the benchmark equivalent.

I'll move the template unchanged into a support header in namespace ZanTest and include it here. A using-declaration keeps every call site in PackedCopy and the others as they are. Clock goes with it. The header has to pull in benchmark, chrono, cstring and vector itself so it stands alone. Because it stays a function template, defining it in a header is fine. I still need to check whether this file uses <cstring> or <vector> for anything else before trimming includes. Behaviour must not move. The things to pin down are that the benchmarks still build and run under manual time and that they still emit memcpy_ratio with the same meaning.